The FilerType enum in the ZcDb namespace packs ten enumerators onto two long lines, so it is hard to scan and to review. Reformat it so each enumerator sits on its own line, matching the one-entry-per-line style. Names and values must not change.

Right now FilerType crams kFileFiler through kWblockCloneFiler, with explicit values 0 to 9, onto two wrapped lines. The code is correct. The trouble is readability and diffs: adding an entry or changing a value later rewrites a whole line, and a reader has to hunt for a given enumerator. I'll put one enumerator per line with a trailing brace on its own line, the usual layout for enums of this size.

This is purely a layout change. Every name keeps its explicit value, the order stays the same, and no enumerator is added or dropped, so the ABI and any code that switches on or stores these values is unaffected. I won't add a trailing comma after kWblockCloneFiler, which keeps the text identical in meaning. No test is needed beyond the project still compiling. Any code that depends on these values, such as ZcDbDwgFiler's filer type reporting, sees the same enum.